The hand-aligned brace initializers in the attribute-name test, and similar tables elsewhere, don't match what the project's formatter produces. Anyone who runs the formatter on these files gets noise churn, and reviews get cluttered. These initializers should be in the formatter's canonical layout, so that formatting the tree is a no-op and later edits show only real changes. Behaviour must stay exactly the same.

The test NamesAtBothEndsOfTheTable builds a table of number–name pairs. It runs from 0 ("Datenbank-Id") through 106 ("Fotos mit Dateiangabe"), plus 107 and -1, which both map to an empty string. It then checks AttributeName against each pair. The entries are packed several to a line in hand-made columns. The formatter doesn't keep that layout. Once the list is too long for one line, it probably puts one element per line, aligned after the opening brace. I'm taking the formatter's output rather than tidying the columns by hand, because any hand layout would just get rewritten on the next run. The same thing shows up elsewhere: in the PrintFieldLists name lists, in the Person table definition, in the label loop of the empty index-card printer, and in kTextFieldNames, which the formatter reflows into rows of five. All of these get the same treatment, and there is a one-line for loop that gets collapsed.

The data has to stay identical. That means every pair keeps its number and its exact string, including the umlauts in "Bürgerort" and "Diverse Einträge", and the order of entries stays the same. The loop and its EXPECT_EQ with the streamed number are untouched. No new test is needed. The existing assertions over 0 through 106, 107 and -1 already pin the behaviour, and they should pass unchanged. A clean formatter run afterwards confirms the layout is stable.